A download to the device goes wrong in several ways when the device does not behave. If the device ends the cycle before it has answered the take-over request, the rows it echoed so far are treated as a read-back: they are compared, and further read-back passes follow, although the device took nothing over. If a read-back after a real take-over ends early, the partial table is compared as if it were whole, with zeros for every missing row. A download also has no overall time limit and can run for ever. Downloads should report these cases correctly and always end.

Today endOfCycle treats a cycle that ends before the record arrived as "no record" only for uploads and version reads: those close and call recordEndedEarly. A download skips that check completely and goes straight on to the read-back comparison. The only state a download has is m_takeOver, which feedExchange clears when the device answers '0'. Nothing remembers that the '0' actually came, so endOfCycle cannot tell a read-back from the echo of the write phase that the device cut off with '?'.

First I add a confirmation flag, m_takeOverConfirmed. It is cleared in prepareUpload and prepareDownload and set next to where m_takeOver is cleared on the device's '0'. In endOfCycle a download without that confirmation closes and reports recordEndedEarly, with its own trace text. Nothing is compared and no further pass starts, because the device kept its settings. I reuse recordEndedEarly rather than the "3" monitor text because this is the same kind of outcome as an aborted upload: nothing was exchanged. Its comment in the header needs to say that it covers this case now.

Second, the recordArrived check moves after that test and applies to every mode. Uploads and version reads keep their current behaviour. A confirmed download whose read-back ended early must not be copied in or compared as whole. Instead the owner gets the new compareIncompleteReadBack with the table and the m_rowsArrived mask, so it can compare only the rows that came. Then the pass counts as failed. The retry logic that sits inline in the mismatch branch becomes nextReadBackOrFail, so both paths share it. While extracting it I noticed the retry never reset m_txRow. A new pass probably started from wherever the last one stopped, so the helper resets it to 0 along with the other indices.

Third, the time limit. uploadGuardExpired becomes guardExpired, since the controller now also arms the timer for downloads with their own interval (DownloadGuardMs against UploadGuardMs). This is needed because every byte the device answers restarts the receive timer, so a device that keeps refusing the take-over, or whose checks keep failing, never lets the exchange end. When the guard fires during a confirmed download with some rows already in, I hand the partial read-back to compareIncompleteReadBack before closing. That way the owner still sees how far the read-back got. The close and the monitor "3" stay as before. The fuzz harness and the controller's timer slot have to call the new name.

Edge cases: a guard expiry before any row arrived, or before the take-over, compares nothing. A read-back that arrives whole still goes through the existing comparison and pass counting unchanged. An early end on the last attempt falls through to close and "3" like a mismatch does. A '?' during the write phase still gets acknowledged with '0', since drainOutput runs before the new check.

Tests should pin down the following. A download cut off after a few echoed rows ends Idle, with no tables, no incomplete comparisons, one "ended early" report and no monitor text. A read-back ended early reports its arrived mask through compareIncompleteReadBack and starts another pass from row 0. The five-pass failure still produces exactly one "monitor 3", directly after the close, and records no incomplete comparisons when every pass arrives whole. The test fixture needs helpers that echo rows and bring a download up to the '6', so each test starts from a state that really reached the take-over.